When a host restores a block that the plugin saved, after the user or a tool has changed parameters in the meantime, some parameters do not come back to their saved values. This happens with an undo, an A/B compare or a validator. The affected parameters are the ones the state does not carry in the current mode: z under Auto Z, x, y and z in Polar mode, and azimuth, elevation and radius outside it. This matters most offline, where nothing brings them back into line. Restoring our own block should return every parameter exactly as it was at save time.

Separately, a host that sets a parameter to a value that is not a number should have that value refused, and the refusal should be logged once.

Today set_from_state rebuilds the parameters from a loaded Plugin_state. It takes the source's position and levels, then sets the two switches, and derives the polar parameters from the position unless they already place the source there. Only changed values are pushed to the host. The state holds a Cartesian position, gain, lfe, the two attenuations and the switches. It does not hold azimuth, elevation and radius. Depending on the mode, some of x, y and z are also only implied. So after a host moves those parameters and then restores a block, they are re-derived or left where the host put them, and they do not return to what was held at save time. A test over all four mode combinations, with random off-grid values, should show this.

The state format stays as it is, and I do not add the numbers to it. Instead SourceParameters exposes numbers(), an array of the ten number parameters in layout order. It also gets set_from_own_state(state, held), which applies the loaded state and then the held numbers. SavedState captures numbers() before and after write_into during save. It keeps the pair only if the two captures match; if they differ, the host moved a parameter mid-save and the saved numbers are not trustworthy. On load, numbers_saved_with checks the parts of the state that the parameters write: position, gain, lfe, both attenuations and both switches. If all of them match the last save, set_from_own_state is used; otherwise the old path is used. Name, channel, filter and renderer are ignored in that check, since they can change without touching the parameters. A private number_parameters() array keeps numbers() and set_from_own_state in the same order.

The other need is values that are not numbers. The float and bool parameters become FiniteFloatParameter and FiniteSwitchParameter, which refuse non-number values. report_refused_values, run on the message thread, writes a single log line the first time any refusal happened; the reported_refused_values flag stops it repeating. assign_if_changed already treats NaN on either side as a change, and that stays.

The test should loop through several rounds in each mode. Each round sets every number through its 0..1 form, records all twelve normalised values, saves, moves the parameters again and restores. All twelve values must then read back exactly. It should run offline, so that no tick can mask the failure.